The headless runner still sets up the app through process-wide globals. It points the data folder at the options with SetExeFolder and installs and later clears a global console with SetConsole. The desktop shell and the GL tests now give each app its own platform services, which carry the data folder and a console sink, so headless is the odd one out. It also leaves the global console set if it returns early. I want headless to give the app its own platform services for its data folder, with console output still written line by line to stdout. I also want event-file reading to stop depending on the global data-file helper.

Right now RunHeadless checks the data folder and the screenshot path, then calls SetExeFolder(options.dataFolder). It loads the events and installs a TVORN3_Console through SetConsole whose sink writes each line plus a newline to stdout by length and flushes. Then it builds TZQApp with only its Options. The console is cleared with SetConsole(nullptr) only at the bottom. So the early `return 1` when Start fails leaves the global sink installed. TZQApp already takes a unique_ptr to platform services elsewhere, as TFrmMain shows, so the globals here are leftovers.

My plan is to build a TPlatformServices on options.dataFolder and set its Console() sink to the same stdout lambda. I will keep the comment about NUL bytes staying in the line. Then I move the services into TZQApp, so the console's lifetime is tied to the app and the trailing SetConsole(nullptr) can go. I create the platform after LoadEvents, so a bad event file still returns 2 before anything is built. LoadEvents used ReadDataFile with a limit of kMaxEventFile + 1 and then a size check. I will switch it to ReadRegularFile(path, text, kMaxEventFile, reason) and treat anything other than TFileRead::Read as failure. The path is already absolute, so it never needed the data-folder global. I am assuming ReadRegularFile rejects files over kMaxEventFile the way the old two-step check did; I should confirm that. The error message still comes from WhyUnreadable, so the reason string goes unused for now. The includes change from Console.h and DataFiles.h to PlatformServices.h.

For tests, I want a headless run with an events file to still print script console lines to stdout. An oversized or unreadable event file should still exit with 2 and the same message. A failed Start should still return 1.